The browser tab's command table has one entry, the thumbnail view command, that is built out by hand instead of through the local helper that builds every other entry. It repeats the prefixing and naming logic only because it needs a different placement. That copy can drift from the helper. The entry should go through the same path, with no change in behaviour.

Today the `line` lambda in the command-table builder takes a `SharedCommand` and a handler. It builds a `C::shared` entry whose name is `prefix` plus the command's shared text, and it leaves the placement at whatever `C::shared` uses by default. That default is probably the toolbar. `ThumbnailView` needs `Place::Both` so it also shows up on the tab's own menu, where its key is listed. Because the lambda can't express that, the entry is written out in full: the name concatenation is duplicated, and so is the call to `sharedCommandText`.

My plan is to give the lambda a third parameter for placement, defaulting to `Place::ToolBar`, and pass it through to `C::shared`. The existing calls don't pass one, so they get `Place::ToolBar` from the lambda's default. I need to confirm that is the same as `C::shared`'s own default; otherwise those entries would move. Then the thumbnail entry becomes a one-line `line(...)` call with `Place::Both`, plus a short comment saying why it is placed differently. I prefer this to adding a second lambda or overloading `C::shared`, because one helper with a default keeps every entry on the same naming path.

A test should check that, with `BrowserViews::IconsAndThumbnails`, the thumbnail command keeps its prefixed name and its `Both` placement, and that the other entries keep their placement.